When the video encoder exits with a non-zero status after it has received every frame, the user sees a generic "sh завершился с кодом 2" message, as if some helper shell had failed. The message should make clear that the encoder failed on the frames it was given, with its exit status and the errors it printed.

Today PipeEncoder::finish waits for the process and, on a non-zero code, throws Shell::exitError with the process name. That produces UpscaleError::programExit, so the text names the wrapper (probably "sh") rather than the encoder. An existing test expects exactly that: programExit("sh", 2, "broke"). The encoder is different from the frame extractor or run(). What failed there is the frames it was fed, so it should report itself. I am adding an encoderExit case to the Case enum, with a factory that takes the status and the error lines. The existing status() accessor serves it, and the comment on errorLines() will list it too. I keep programExit and exitError as they are for the other programs and update the exitError comment to name the exception.

finish will pass errors_.lastErrorLines(Shell::Collected::maxErrorLines). The text function needs a sentence for the new case: "Кодировщик: код N" on one line, then the lines. Two tests should pin this down. The encoder-feed test should expect encoderExit(2, "broke"), and the text test should map that error to "Кодировщик: код 2\nbroke".